The sprite-batch benchmarks repeat the same frame setup three times. BM_DrawSprite, BM_DrawSpriteRectTinted and BM_DrawSpriteRotated each build the batch, begin and end a frame, set blending, loop over the sprites and report items processed. Only the per-sprite draw call is different. That copying makes it easy for the three benchmarks to drift apart, and it makes adding another draw-path benchmark tedious. I want the shared frame loop written once, with each benchmark giving only its own draw call, and with measured behaviour and reported numbers unchanged.

Each of the three benchmark bodies gets the shared TScene from Scene() and makes a 1280×720 TSpriteBatch. Per iteration it calls BeginDraw and SetBlending(true, false), then draws SpritesPerFrame sprites. Sprite i uses S.Sprites[i & 63] and position S.X[i], S.Y[i]. After the loop it calls EndDraw and passes Batch.Vertices.data() to DoNotOptimize. At the end it sets items processed to iterations times SpritesPerFrame. The only real difference between the three is the call inside the inner loop: plain DrawSprite, DrawSpriteRect with an inset source rect, a 1.5× destination and a tint, or DrawSpriteRotated with a centred origin and an angle taken from the index.

I'll pull the frame loop into one helper that takes a callable for drawing a single sprite. The sprite pointer, x, y and index come from the helper. The rotated case needs the index for its angle of float(i) * 0.001f, so the callable gets i, and the other two ignore it. This keeps the sprite selection, positions and sprite order exactly as they are now.

I considered a few other ways to remove the duplication. One is to pass a function pointer or std::function. That risks adding indirect-call overhead inside the timed loop, which would distort what the benchmarks measure. A template parameter for the callable lets the compiler inline the lambda, so the generated inner loop should stay about as tight as the hand-written versions. Another is one benchmark parameterised by an enum with a switch inside the loop. That would add a branch per sprite and mix the three paths into one function, which is worse for reading profiles. Google Benchmark's BENCHMARK_CAPTURE could pass the lambda, but the plain template helper with thin named wrappers keeps the registered benchmark names and the Unit(kMicrosecond) settings exactly as they are. That matters for comparing results with earlier runs.

The details to preserve are small but easy to get wrong. The index still has to go through size_t, both for the & 63 mask and for indexing X and Y. The rect-tinted lambda should still compute its rects from Sprite->Width and Sprite->Height with the same constants. The rotated lambda should still derive w and h as floats and use the origin {w/2, h/2} with a white colour. The callable takes TSpriteBatch by reference, so it draws into the batch the helper owns and not into a copy. The lambdas capture nothing, and they are passed by value, which costs nothing.

Nothing outside these benchmarks should need to change. TScene, Scene() and SpritesPerFrame keep their current use, and the BENCHMARK registrations keep the same function names. I'll put a short comment on the helper saying that one iteration is one frame of SpritesPerFrame sprites and that the callable emits sprite i. That way the next person adding a draw path knows what to supply.

To check the refactor, the three benchmarks should still register under the same names and run. Items processed per iteration should still equal SpritesPerFrame. Throughput should stay roughly what it was before, within normal noise. A clear slowdown would point to the callable not being inlined. If it is cheap to do, comparing vertex counts in Batch.Vertices after one frame, before and after the change, would confirm that each path still emits the same geometry.